When columns are joined to a neighbouring column, the joint can end low on that neighbour's shaft, beside a foot that leans down to the model, with nothing below it. Struts already avoid this, but column joints do not. In the same way, a leg that rises less than the column's end sphere can let that sphere hang below its own feet. Joints and legs should only end where the column really stands, so no support part floats beside the model.

In BraceColumns, a file-local helper, ShaftFoot, gives the lower end of a record's upright shaft. For a column on the model that is not linked, the foot sits a tip length above the hit, capped at shaftTop; otherwise it is the base. Struts reject a height h below that foot, and each strut run starts from the shaftTop and from the foot. BuildColumns has its own reachable check. That check only requires h to be at least w.base + 1.0, so a joint onto a column standing on the model can land beside its leaning foot. The rule belongs in one place, so I am moving the helper into the shared header beside HorizontalDirection as UprightShaftFoot, with a comment covering joints as well. That header now has to include DLP_Support.h. BraceColumns then calls the shared helper unchanged, and reachable takes the larger of base + 1.0 and that foot.

Separately, when sampling legs, I skip any hit whose height lies above top − (rs − rt). Such a leg climbs less than the difference between the sphere radius and the tip radius, so the end sphere would reach below the foot. The test needs an upright wall with narrow ledges of several widths, run on a refined mesh and with two parameter sets. It should check that every leg's foot reaches at least as low as the column's end, and that enough legs form for the check to mean something. The print models probably also need per-model parameters, so that a slab over a dome can be tried at other sizes.